On the library tab's register pages, the amount column ("Wartość") sits left-aligned, unlike a printed register. A long title, publisher or document number stretches its column, and the table can run off the page. Amounts should sit on the right, columns should stay within bounds, long texts should be readable, and the title should take the spare room.

Today TextTableModel only answers Qt::DisplayRole, so every cell is left-aligned and there is no tooltip. RegisterPage sets stretchLastSection on the header. Each page, such as WithdrawalsPage::reload, calls model()->setRows and then table()->resizeColumnsToContents, so one very long text makes its column as wide as that text. I'll let setRows take an optional list of right-aligned columns that data() reports through Qt::TextAlignmentRole, combined with AlignVCenter. data() will also return the cell text for Qt::ToolTipRole, so a cut text can be read whole on hover.

The sizing goes in one protected helper, showRows, so the pages stop repeating it. It resizes to contents with a limited precision, because a large library has many rows. It caps each column at 320, then gives the room left in the viewport to "Tytuł" rather than stretching the last section. I need to handle a missing "Tytuł" or "Wartość" heading (indexOf gives -1) and no room left (room ≤ 0). A test should pin down the alignment and tooltip roles and that the columns are capped.